The same UTF-8 encoder for a single code point is written out separately in three places: the JSON reader's unicode escape handling, the shell-command code, and the UTF-16LE lossy decoder. All three copies have to be kept in step. There should be one shared encoder in the text utilities, with every current caller producing the same bytes as before.

Right now the JSON Reader has a private static append_utf8 that encodes a char32_t as one to four bytes, branching at 0x80, 0x800 and 0x10000. The shell_command code and the UTF-16 decoder each have a free function with the same logic. The copies are identical apart from the parameter name, so dropping them changes nothing for correct input. I'm declaring one append_utf8 in sarvik/text/utf8.h, next to is_valid_utf8 and is_unicode_whitespace. Its comment says the caller must pass a scalar value, because none of the copies checks for surrogates or for values above 0x10FFFF, and I'm not adding that check now. In the JSON reader, unicode_escape calls text::append_utf8 after combining a surrogate pair. The shell code brings the name in with a using-declaration, and the UTF-16 decoder qualifies its calls.

The shared function is defined in the text module, so those three translation units now depend on it, and the build setup probably needs checking. Tests should compare bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also cover U+FFFD from a lone surrogate in utf16le_decode_lossy and a \uD83D\uDE00 pair in JSON.